The diagram commands still show two English-only texts when the interface runs in another language. These are the warning for a size that is not a valid integer and the print job name beginning "Printing:". Both should be translatable, as the rest of the interface is becoming, so localized users see consistent wording.

Today DiagramCommands::applySize builds its warning by concatenating string literals around the typed diagWidth. DiagramCommands::print sets the printer's document name by appending windowIconText() to a literal "Printing: ". Neither text passes through the translation system, so a translator never sees them. And even if each piece were wrapped on its own, the sentence would be split into fragments whose order a translator could not change. I'll turn each into a single tr() string with a %1 placeholder filled by arg(). That keeps the whole sentence in one translatable unit, and the inserted value can sit wherever the target language needs it.

This probably requires DiagramCommands to have tr() available, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I need to check. Its class context should match the "quorel::" naming other files use. One edge case is a typed width or window title containing "%" sequences. arg() substitutes once, so that text comes through literally. A test should check the exact English warning and doc name with no translator loaded.